The save dialog can only save in one format: its own extension, heading and success message. The image save dialog for the enlarged cross-section view therefore writes BMP files only. Users want to save the same picture as PNG, which keeps the screen pixels in a widely readable file, or as SVG, which keeps the drawing as scalable vector paths. The dialog should let the user pick a format. The heading, the file list's extension and the success message should then follow that choice, and BMP should stay the default.

Today SaveDialog stores a single SaveDialogTexts in m_texts and builds its controls from it once. createControls makes the heading as a local QLabel, gives the FileChooser the extension and lays everything out in a grid. After construction nothing changes any of these texts. That is why a dialog is tied to exactly one format. The writer it calls decides nothing either, because the path always carries the one extension.

I keep the writer as it is and let it infer the format from the path's extension. On the dialog side, the dialog only has to change which extension, heading and success message are in effect. I add an offerFormats call that takes the other formats as a list of SaveFormat entries plus the name of the dialog's own format. It builds a combo box whose entry 0 is the own format and puts it with a "Format" label in a new row of the grid. The other route the code suggests is to build one dialog per format. That would duplicate the directory state and make the user pick before seeing the chooser, so I reject it.

formatChosen(index) first resets m_texts from a kept copy, m_ownTexts, filled in the constructor. Without that reset, going back to entry 0 could not restore the own texts. Only when the index is positive and within the list does it overlay extension, heading and successMessage from m_formats[index-1]. Out-of-range values fall back to the own format. The heading therefore has to become a member, m_heading, so it can be retitled. The chooser needs a setExtension, which I still have to check or add in FileChooser. formatChosen can be called directly as well as through currentIndexChanged, so it syncs the combo box only when the index differs. That avoids recursion.

Outside this file, the header needs SaveFormat, the new members and a formatList() accessor that stays null when no formats are offered. The viewer has to offer PNG and SVG, and its writer probably has to branch on the suffix. The graph surface has to record its drawing so it can replay it as SVG. A test should open the image dialog and check that the list defaults to "BMP". It should then choose index 1 and 2 and check the success messages. It should confirm that the PNG matches the shown image, and that the SVG parses, holds many paths and renders close to the screen image.